Every damaged-database test opens the same way. It builds the "member/db" folder under the test app's home, asserts that the folder could be made, and joins "Orvane.sqlite" onto it. The same three lines appear in each test, so the database's location is written out several times and the copies can drift apart. I want the member database's place in the test home stated once. The tests should still fail cleanly when the folder cannot be made, and they should keep the folder at hand, because several of them look inside it.

Each test in the damaged-database file repeats the same setup at the top. The setup joins "member/db" onto app.home(), asserts that files::createDirectories succeeds, and joins "Orvane.sqlite" onto that folder to get the path. This happens in the test that sets an unreadable file aside, the one that carries readable study into the new database, the one that reads a file it cannot set aside, the kill-while-setting-aside test and the no-write test. The folder and file names are the location the app uses for a member's database. If that location ever moves, every copy has to be found and changed in step, and a missed one would quietly test the wrong file.

I'll move this into one file-local helper, memberDatabasePath, that takes the TestApp. It makes the folder and returns the joined path. It returns an empty string when createDirectories fails. I could have the helper assert by itself, but ASSERT_TRUE inside a non-void function doesn't compile, and a failure inside a helper wouldn't stop the calling test anyway. Returning "" and having each test do ASSERT_FALSE(path.empty()) keeps the fatal check in the test body, where it aborts the test as the old ASSERT_TRUE did. The only cost is a less specific failure message, which I accept.

The tests also use `folder` after setup, probably to list or check files set aside beside the database, and maybe to change its permissions. Rather than return a pair, I'll rebuild it with files::parentPath(path). That depends on parentPath giving back exactly what files::join produced, with no trailing separator and the same form. It should, since path was just built by joining onto the folder, but I'll check how parentPath is written and that the comparisons that use `folder` still match.

The empty-string case has to be caught before anything else runs. Each test must assert on the path before it calls wholeDatabase, memberDatabase or sqliteCli, because an empty path would otherwise make SQLite open a temporary or in-memory database and the test would seem to pass. Where the assertion sits is what makes this refactor safe, so I'll put it right after the call in every test. The kill test also checks canTrace before building the app, and that order stays as it is. The death-style child test that runs in the subprocess has its own setup, and I'll check whether it also builds this path. If it does, it should use the helper too, so parent and child agree on the file.

The helper goes just after kTables and before wholeDatabase, so that every test below can use it. A short comment will say what it returns and that "" means the folder could not be made. In the same cleanup, the exam-centre tests pull their repeated relaunch-and-return-to-tabs steps into a fixture method in the same spirit. Nothing outside the tests changes.

There is no new behaviour to pin down here. The tests themselves are the check: they should pass exactly as before. What matters is that every test still stops hard when the folder cannot be made, and that `folder` names the same directory it did before, so the assertions about set-aside files still look in the right place.